The scripted dialog fake used in the tests only skips answering when a message box is captioned "Error". Any other box that offers just OK, such as an information or warning notice, is treated as a question and fails the test unless someone queues an answer for it. The font dialog fake can also only press Apply with the same font it finally accepts, and never before a Cancel. Tests need to pass through OK-only notices without scripted answers. They also need to apply one font and then accept or cancel with a different outcome.

Right now MessageBox records every box in Shown and returns IDOK without an answer only when the caption equals "Error". Anything else pulls from Answers, and an empty queue triggers ADD_FAILURE. A box whose buttons are just OK leaves the user no choice, so keying this off the caption is wrong. I want to key it off the button flags: when the low nibble of flags is MB_OK, return IDOK. Error boxes probably use MB_OK as well, so they keep working. I still need to check that every caller of an "Error" box passes flags with MB_OK in the button bits. The comment on Answers changes to match.

For ExecuteFont, FontApplyFirst calls onApply with FontAnswer, and only after the nullopt check. So Apply followed by Cancel cannot be scripted, and neither can applying one font and confirming another. Splitting this into a separate optional, FontApplied, fixes both. Apply fires whenever FontApplied is set, before the Cancel check, and FontAnswer still decides OK or Cancel.

Any test that sets FontApplyFirst has to move to setting FontApplied, usually to the same value as FontAnswer. Tests should cover three things. An OK-only information box needs no answer. Apply followed by Cancel leaves the applied font in effect, or reverts it, depending on what the caller intends. Applying one font and accepting another ends with the accepted one.